When the line to the sensor drops, `measure` and the triggered recording end at once. `measure` records why the reply was missing and stops. A long unattended logging run is lost over a brief cable or switch glitch. I want `--reconnect` on both commands, as `publish` is getting. With it, a lost line is tried again and the run goes on. The link events go to the events file, and the run closes with STOPPED and a reason. A different sensor answering must end the run with an error, not be recorded. Triggered recording also needs `--check-after` to set how long a silent line is tolerated.

Today the polled loop in `measure` calls `ReadMeasurement`. If that fails, it calls `SetPopupTimeout`, which records the failure and ends the loop. The function then returns `failureExit()` or `Done`. `recordTriggered` waits on `reader.wait(s.flags.pollrecord)` and takes frames until the flag drops or a write fails. Neither command can survive a lost line. The reconnect logic now sits in one place, a `Reconnector` held by the session with `begin`, `afterRequest` and `awaitFrames`. `publish` already routes its loops through it, so these two commands should use it the same way rather than grow their own retry code.

In `measure` I read `--reconnect` and enable it on the session. The events file is the `--output` path, or none when the output is empty or "-". If `enableReconnect` fails, the command ends with `failureExit()`. I call `s.reconnect.begin()` just before the loop. Inside it, the result of `ReadMeasurement` goes to `afterRequest`, and the loop reacts to what comes back. `Ended`, or an interrupt, breaks the loop. `Again` skips the iteration, so a missed value set writes no line. Anything else accepts the reply as before. Without the flag the old branch stays exactly as it is. In `recordTriggered`, `reader.wait` becomes `s.reconnect.awaitFrames`. I expect that to pass straight through when reconnect is off, which keeps the plain path unchanged, but I still need to confirm it.

The end of a reconnecting run needs more care, so I put it in one helper, `reconnectEnd(s, ranItsCourse)`. It writes STOPPED with a reason, checked in this order: interrupted, another sensor answered, events file not writable, the session's own failure, time or count reached, and otherwise "the output ended". An unwritable events file returns `BadUsage`. Another sensor answering, unless the run was interrupted, is reported as `SensorFailed` with the version text of the sensor that answered, saying nothing of it was recorded. When reconnect is off, the helper returns the same `failureExit()`/`Done` as the old tail, so `measure` can always call it. To know whether the run "ran its course", `measure` passes `timeUp` or a reached count. `recordTriggered` does not track the deadline yet, so I add a `timeUp` flag wired to the deadline timer there. In the recorder I call the helper only when reconnect is enabled, and return early only on a non-`Done` result. The existing failure check and switching automatic sending off still run after it.

The recorder's silence limit is `quietLimit`. It defaults to 10 seconds and can be set with `--check-after`, read through `secondsOption` with 3600.0 passed, probably its upper bound. Giving `--check-after` without `--reconnect` is a usage error, because it means nothing on its own. The recorder passes its file path as the events path only when it writes to a file.

Both commands count written lines in `s.linesWritten`, as `publish` does. `measure` counts after a successful `line()`. The recorder counts only when the write did not end the run. I believe the reconnector uses this count in its event reasons, but that needs a look. Option registration and usage text for `--reconnect` and `--check-after` on these commands belong elsewhere and also need a look.

Tests should pin down several things. A `measure` run with `--reconnect` that loses the line and gets it back keeps writing lines and ends with the right STOPPED reason for count or time. A sensor with a different identity ends the run with `SensorFailed`, while an interrupt during that state gives no error. An unwritable events file gives `BadUsage`. `--check-after` alone is refused. Without `--reconnect`, both commands keep their old exit codes.